Test media fixtures are always made at 25 frames per second, and they cannot be passed through a video filter. Tests need clips at other frame rates, and clips with added grain such as "noise=...", built the same cached way as the existing pattern-with-tone fixtures.

Today TestPattern writes "rate=25" into the lavfi testsrc2 source, and PatternWithToneFixture uses that source plus SineTone and a fixed libx264/AAC encode. Nothing in it can change the frame rate or insert a filter. I will give TestPattern an fps parameter that defaults to 25, and give PatternWithToneFixture an fps and a videoFilter string, both defaulted, so existing callers keep their current output. I will format the rate with an ostringstream rather than std::to_string. That way a rate like 30 or 29.97 prints cleanly and 25 still prints as "25". An empty filter adds nothing. A non-empty one goes in as "-vf" after the inputs and before the codec options, so it is applied ahead of libx264.

Every new fixture must use a distinct name, because a name probably identifies the cached file. The header comments need updating to describe the new frame-rate and filter parameters. A test should check that a clip made at a non-default fps reports that frame rate, and that a filtered clip still decodes.